After creating a torrent with the create command, users have to start the program again to seed it. With --seed, the create command should write the torrent, start seeding it from where the data already sits, and confirm the data is complete, all without a second command.

Right now the create command writes the torrent file, reports that it was created, and stops. Anyone who wants to share the new torrent then has to load it again and point it at the data folder, which is easy to get wrong. I want --create to accept --seed and hand the freshly written torrent straight into the normal session. Its save location should be the parent of the data path, so the data check finds every piece without copying anything. I still need to check how the session receives a torrent and its save path, so probably the option parsing and the startup path change along with the create code.

The test makes a 100000-byte data file, runs with --seed, --settings, --port 0 and --plain, and reads output lines for up to 30 seconds each. It checks that a line starting with "Created " appears and that a "data: complete" line follows. Then it sends SIGTERM and expects exit code 0 within 20 seconds, so shutdown after seeding has to be clean.